The tool's output and exit status no longer say enough, and our hostile-input tests fix the old behaviour in place. Reports always end lines with CRLF, even on systems that use LF. The exit status is 0 even when a job was not found or its server could not be reached, so a script cannot tell whether every job was diagnosed. The wanted behaviour has four parts. Output uses the system's own line ends by default, and `--crlf` gives the exact CRLF bytes. A run that leaves any requested job undiagnosed exits with 5. JSON output is compact and uses a `name` key. A truncated UTF-8 sequence becomes a single replacement character.

The hostile-input tests call the program with only job specs, or with `--json` and a job spec. They check the text report byte for byte, including `kCrLf` after lines such as the "Printer … was not found." message. They expect exit code 0 even when a job identifier is invalid, a job is not found in server "demo", the tool cannot reach the server, or the tool exits at once. They look for `"jobName": "` and `"args": [` in the JSON output, so the JSON must have spaces after colons. They also expect two U+FFFD characters at one place in the odd-bytes name where there is a truncated multibyte sequence.

Each of those expectations now conflicts with how the tool should behave. Text output should follow the platform's line ends, so any test that asserts CRLF has to request CRLF explicitly. The exit status should tell whether every job was diagnosed. In the demo tests, a not-found job or an unlistable server gives 5, no jobs at all gives 1, and a bad option gives 2. The JSON writer should be compact and call the field `name`.

For line ends, I could wrap each expectation in `e2e::Native`, as the demo tests do for the default output. These tests, though, are about exact bytes: a lone CR inside a name, the escaped `\r` in JSON, and a line where a CR ends the name read from a canned file. Normalising would blur what they check. So I add `--crlf` to every text run here: the 901, 903 and 905 listings, the 902 pseudo and normal runs, the 904 hundred-thousand-document runs, the job-text runs, and the direct `RunProgram` call in the silent-tool test. That keeps `kCrLf` meaningful on every platform. The JSON runs do not take `--crlf`, because their checks do not depend on line ends. The `ADomainWithBlanks` run also stays without the flag, since it only matches the command line it logged and a message without a line end.

For exit status, every case in `JobTextsReachTheToolAsOneArgumentEach` is either an invalid identifier or a job not found. So all of them should now give 5, and I note "not diagnosed" beside the check. The domain test produces "Unable to access server", which also means 5. The same applies to the tool that exits at once or cannot start. The hostile listings that succeed still expect 0. The odd-bytes test keeps its Windows skip, because code-page conversion still turns those bytes into characters of their own there.

In the JSON check for the odd name, one pair of replacements becomes a single replacement, and a comment says a truncated sequence counts as one. I have to be careful that only that run shrinks: the earlier pairs are separate invalid bytes and stay as two each. The control-character escaping (`\u0001`, `\r`, `\"`) does not change, only the key `jobName` and the spacing around the keys and brackets.

Elsewhere, the option parser has to accept `--crlf` and pass it through to the output writer, the default must switch to native line ends, the JSON writer needs to produce compact output with the renamed key, the UTF-8 sanitiser must emit one U+FFFD per truncated sequence, and the tool must work out whether every job was diagnosed and exit with 5 when one was not. The tests should pin the exact CRLF bytes under `--crlf`, the compact `name` key, the single replacement for a truncated sequence, and exit 5 for each undiagnosed-job path.